Tiling the document windows does not keep them on screen. When a project is reopened with seven modules and Tile Horizontally or Tile Vertically is chosen, the windows refuse to shrink below the width of their bars. They push each other, and the main frame with them, past the screen's edge. Tiling should leave the main frame at its current size and place every window inside the MDI area, side by side and one above the other, with no overlaps and no gaps. A window narrower than its bars should simply have the bars cut off at its edge.

Today both kWindowTileHorz and kWindowTileVert hand off to QMdiArea::tileSubWindows(), and so do OnJss and OnDxjs after they open their single document. Qt's own tiling works out the rectangles, but it probably respects each subwindow's minimum size. That minimum comes from the client widget, which includes its bars. With seven windows on one screen, each tile's share is narrower than a window is willing to be. The windows then overflow the area, overlap, and can drive the MDI area and the frame larger than the screen.

I need two things. The first is a layout I control. I'll add a private Tile() to CMainFrame that arranges Windows() in columns. The number of columns is the ceiling of the square root of the window count. Each column gets n / columns rows, and the rightmost n % columns columns take one extra. For seven windows that gives columns of 2, 2 and 3. Each edge is computed as width * c / columns (and the same for rows). That way neighbouring tiles share exact integer boundaries, and the last one ends at the viewport's width and height, so the tiles cover the area with nothing missed. The geometry is taken from m_mdi->viewport()->size(), because that is the space subwindows actually live in. Each window gets showNormal() before setGeometry(), so a maximized or minimized window still takes its tile.

The second is letting a tile be smaller than its bars. Otherwise my geometry would just be overridden by the minimum size again. In OpenDocument, after addSubWindow, I'll give the child's client widget a small fixed minimum, kSmallestClient at 120 by 60. I'll add a comment explaining that bars are cut at the edge rather than widening the window. This touches only windows opened through OpenDocument. If other paths create subwindows, they still need a look.

Edge cases: an empty window list returns early. One window gets one column and one row that fill the area. When n is a perfect multiple of the column count, no column gets an extra row, because c >= columns can never hold. Horizontal and vertical tiling now give the same arrangement. That differs in name only, but every tile stays inside the area, which is what matters here. OnJss and OnDxjs switch to Tile() too, so all tiling behaves alike. The header gets the declaration, and the file needs <cmath> for ceil and sqrt.

The test should reproduce the bad case. It sets a project link choosing seven modules, fits the frame to the primary screen's available geometry, and sends kBackToProject. Then, for both tile commands, it checks four things: the frame's size is unchanged, every window's geometry lies inside the viewport rect, no two windows intersect, and their union equals the whole viewport region. An optional screenshot, written when KV_SCREENSHOT_DIR is set, helps with checking by eye under xvfb.